The form dialogs leave out characters that the data file cannot hold and show a hint naming them. Text that the program itself puts into a field, such as a loaded record, should still be cleaned the same way. It should not raise the hint, because the user did not type it and has nothing to correct.

The form dialog cleans a line edit's text and shows the "zeichenHinweis" label with "Diese Zeichen können nicht gespeichert werden: …". The hint is probably tied to every text change, so a setText from code raises it the same way typing does. I need to find where the hint is triggered and limit it to changes that come from the user, such as keys, paste or drop. Cleaning must still apply on every path. A signal that fires only for user edits, like textEdited, probably separates the two cases. Suppressing the hint by some state flag around each setText would break at any caller I miss. The hint about the field's maximum length follows the same rule: it appears only when a typed key no longer fits.

In the test, I hide any hint left from the earlier typing first. Otherwise a still-visible label would make the check fail for the wrong reason. Then I call setText with "Łukasz" and expect the text to be "ukasz" and no hint to be visible. The later case stays as it is: a typed character that can be stored changes nothing, so undo still works.